When a project file gives a text field more than 32,767 characters, the field quietly cuts the text to 32,767 on opening. No message appears, and the cut text would then be saved back. Every edit that a project fills should hold the whole text it is given.

A QLineEdit has a maximum length of 32,767 by default. The edit builders in the general form and the wall page create QLineEdits without changing that limit. So a long text read from a project is cut when it is set into the field, and nothing reports it. Saving would then write the shortened text back, and the round trip would no longer give the same bytes.

I want a single helper in the form-support unit that sets the maximum length to std::numeric_limits<int>::max(). The Edit and PageEdit builders will call it, so each edit that a project fills lifts the limit in one place. The alternative is to call setMaxLength at every site, but the same choice would then be spread across several files and could be missed on the next one. The header only needs a forward declaration of QLineEdit. The .cpp file takes the includes. Edits built some other way probably still need a look. A test should open a project with a text longer than 32,767 characters, save it, and expect the same bytes back.